The setting search explains a failed wish by building a finished English sentence. That covers a wish that does not suit the scenario, a record it cannot search, a band no setting reaches, and counts no setting meets. Each sentence quotes field names and formats its own metres and focal lengths. A caller cannot tell one reason from another without parsing that text. It also cannot translate the sentence or lay out the closest setting in its own way. The search should report why it failed, and what came closest, as data. Each caller can then word and format that for itself.

Right now `SolveWish::problem`, `recordIsSolvable`, `searchBand`, `explainBand` and `explainCapture` all put their findings into `m_failure` as a `QString`. An empty string means no failure. The text is assembled in place from helpers in the anonymous namespace. `metres` prints two decimals below 1e6 and six significant digits above. `settingText` prints "focalLength … mm, pitchAngle …", `quoted` wraps a field name, and `cutReason` returns one sentence per kind of cut. In `explainBand` the cuts are gathered into a `QStringList`, deduplicated by string equality, and then joined with "; ". Apart from failing, the search decides nothing from this text; it is there only to be read.

The root problem is that the language and the number formatting belong with the callers, yet they are fixed here. I plan to replace the string with a structured `SearchFailure`, in its own header that the search header includes. It carries a `reason`, an optional `field` naming the offending input, a `limit` for the band and capture cases, and a list of `cuts`. It also holds the closest setting: `hasClosest`, `closestPitch`, `closestFocalLength`, and the whole `SceneResult` in `closest`. With that, a caller can pick out L2/L3 or the plate and face counts itself. `failed()` takes over from `!isEmpty()`, and a default-built failure means success. `problem` returns the same type, so the constructor's check stays a single call.

I considered keeping the strings and adding an enum next to them. The strings would then still be English, baked in by the search, so I am dropping them completely and deleting the helpers. Nothing the failure needs comes from them. `failureOf(reason, field)` keeps each return site to one line. `cutOf` fills a `Cut` holding a kind and the draw depth, and returns false when the picture takes the band. The order of its checks stays as before: turned too far, then lower edge beyond the draw depth, then near end before the lower edge, then far end beyond the upper edge. Cuts still have to be deduplicated. `contains` on the cut list needs `Cut` to compare equal, so the new header has to define equality on both kind and depth. The closest-band and closest-capture loops now record their winner through a new `setClosest`, which stores `focalOf(focalStep)` rather than the raw step.

Some edge cases need care. `explainBand` has to set the `BandNotMet` reason before its loop begins, because cuts are added to `m_failure` as the loop goes. If no band lies wholly in the picture, `hasClosest` stays false, where the old text said "no band lies wholly…". In `explainCapture`, `setClosest` is now called every time a better share turns up, so the last such call wins, which matches `best`. If `best` stays negative it is never called, and the limit is `CaptureOutside`. `bestPitch` and `bestStep` stay, because they are still needed to pick the limit.

The numbers the old messages printed are not all stored in the struct. These are the horizontal angle, the minPixels/maxPixels pair, wantNear/wantFar, the capture distance, and the wanted plate and face counts. Callers already have the record and the wish, so they can fill those in, and each caller will probably need its own wording table. Every current user of `failure()` as a string has to change. That likely means a panel or a command-line caller, plus any tests that compare failure text; all of them still need a look.

Tests should check the exact reason and field for each misuse of a wish: a wrong-scenario wish, a missing near or far, near beyond far, a missing count, and no scenario. They should also cover each non-positive field and backwards limits. For band failures, the tests should check the limit chosen, that the cuts are unique and in their first-seen order, and the closest pitch, focal length and L2/L3. For capture, they should check each of the four limits, and that there is no closest setting when the point is outside at every setting.